The full push's survey workers compute each object's bucket key through `DynamicBatchPolicy::bucketKey`. That means they are handed a reference to the policy while the user-interface thread is filing objects into that same policy. Only a header comment keeps them from reading its tables, so the rule is easy to break and hard to check. Worker code should be unable to reach the policy at all. Bucketing results must stay exactly as they are.

Today `bucketKey` is a const member of `DynamicBatchPolicy`. The only thing it reads from the policy is `doc`: it returns nil for an instance reference, then the top group's id when the group exists and is neither deleted nor hidden, and otherwise the layer's id. Because it is a member, `surveyObject` and `surveyRange` have to take a `const DynamicBatchPolicy&` so the workers can call it. Meanwhile `fileSlice` on the user-interface thread mutates that very policy. The const reference gives a false sense of safety, since `bucketOf` and `bucketNames` are probably reachable through it too. I want to make `bucketKey` a free function taking `const CRhinoDoc&` and the object, and drop the policy parameter from the survey functions. The compiler then enforces that workers see the document only. I considered keeping it as a static member, but that still ties it to the class, and a free function states the intent more plainly.

`bucket_name` will call `bucketKey(*doc, object)`, and the header comment about threads will be rewritten to match. The documentation should also mention the nil key for block references, which was always the behaviour. The house test compares `bucketNames` between the serial and worker policies. It has to compute the key once with the free function and pass it to both. A test should show that objects surveyed on workers land in the same buckets, with the same names and order, as the serial push.